Two undo components each work out which real place a journal path names: the folder with links and dots followed, then the name as written. Their logic is duplicated, and one of them asks the file system again for every path. The two should share one cached answer so they always agree.

Today LaterSessions::place_of keeps two maps, one from path to place and one from folder to real_location, so each folder is resolved once. EarlierReturns::place_of does the same work with no cache at all, calling real_location on every destination_path in load() and on every query in took_home. The two copies already match in behaviour: a path that is not absolute stays as it is, a trailing slash is added unless the real folder already ends in one (the root), and a link at the final name is not followed. If either copy changes alone, the two components could key the same file differently. So I am moving the logic into one Places class that both hold, constructed from fs_, and having LaterSessions::place_of simply return places_.of(path).

Both headers need fs_ declared before places_, since Places is built from it. The returned reference has to stay valid as the cache grows, and unordered_map element stability covers that. In load() I copy the place into returned_ from that reference. In took_home I pass place.native(). A test should check that a path through a linked folder and its real spelling give the same place, that a relative path comes back unchanged, and that a link at the final name is left as written.